When the canvas size check or the grid-line position check in the canvas tests fails, the output shows two separate assertion failures that must be read together to see what went wrong. Paired values such as width and height, or left edge and line width, should be checked together so a single failure shows the whole actual pair next to the expected pair.

In PainterCanvas.MapsOntoTheLogicalSizeOfAnyDevice, pixelWidth and pixelHeight are checked by two separate EXPECT_EQ calls against 200 and 50. In ImageCanvas.GridLineLandsOnExpectedPixels, the extent of the grey line is checked by left() and width() for vertical cases and by top() and height() for horizontal ones, each against c.expectedPixel and 1, again as two separate assertions. Each pair describes one fact: the canvas size, or where the one-pixel line sits. When the line is off by a pixel or becomes two pixels wide, the failures come out as unrelated lines, and the reader has to match them up.

I plan to compare std::tuple values in one EXPECT_EQ, so gtest prints both tuples on a single failure. This needs a #include of <tuple>, and I rely on class template argument deduction, so the build must use at least C++17, which I still need to confirm. I could write a custom matcher or pack the values into a QSize or QRect, but a QRect comparison would pull in fields I do not want to check. Tuples keep exactly the two values. The int types from the Qt accessors match the literals and c.expectedPixel, so the comparison type-checks. The other assertions remain separate: the white-pixel check at expectedPixel + 2 and the EXPECT_GE on width, since they check something different. The toPixel EXPECT_NEAR checks also stay as they are.